Region I/O today opens whatever path it is handed. When a path that should name a raw eMMC block device names something else, such as a regular file or a FIFO, the open may create or truncate a file, or hang on the FIFO. Opening a device should refuse any path that is not a block device, and never create or truncate. Separately, the helper that makes a file's parent folder durable lives in the journal code, so other region I/O callers cannot reach it.

Right now `open_region_file` passes the caller's mode straight through, so a device path that is mistyped or points at the wrong place can end up as a newly created or truncated regular file. I want a separate device-opening entry point. It calls `stat` on the path and refuses unless `S_ISBLK` holds, printing a "not a block device" message. The check has to run before the open, because opening a FIFO would block. After that it still goes through `open_region_file`, with `O_CREAT` and `O_TRUNC` masked out of the mode. A small race remains between the `stat` and the open. An `fstat` after opening would not help with the FIFO hang, so I accept that race.

I am also moving `sync_folder_of` out of the journal file into region I/O. Its body stays the same, including the 256-byte buffer and returning 0 when there is no slash or the only slash is the root. The journal callers probably need the declaration in the header, and that still needs a look. Tests should check that a regular file and a FIFO are both refused without blocking, that a real block device opens, and that `O_CREAT` has no effect.